An edit inside a very long logical line currently makes the re-wrap after it cut the whole rest of that line at once, even when nothing shown depends on the far rows. For huge lines, this makes each keystroke slow. The wanted behaviour is for an edit to re-cut only the rows near the caret and the view, and to finish the rest of the line later, at idle time or whenever something needs those rows. The bytes must stay exact the whole time. Caret, anchor and view must never sit on uncut rows. Once finished, the rows must match what a full re-wrap gives.

Today RewrapLines after an edit re-cuts the changed line until a new cut meets an old one, or until the line ends. The randomized test pins this down. It builds long lines, applies one change the way an edit leaves it, calls RewrapLines, and then demands that Rows() equal LiteralRewrap exactly, with the caret matching. With a long line and an early change where the cuts never meet, the loop runs to the end of the line. That is the cost I want to bound. Overwrite mode has the same problem. TypeText joins the whole rest of the logical line through JoinLineRows before typing over it.

I'll give RewrapLines a mayLeavePending flag, set only by the edits' own calls. With it, the last line may be cut only a screen below the caret and the view, and the rest is left as a pending part. That part is described by a seam row and a last seam, both inside one line. FinishPendingWrap cuts the remainder. CheckInvariant gains checks for this state. The seam must be at least 1, the last seam must lie between the seam and the last row, both must sit in the same line by LfRowsBefore, and the seam must lie beyond the caret, the anchor and the last visible row. Anything that could reach past the seam has to settle first. ShowPosition settles the target position. VertScroll settles rows through the requested view, or finishes everything for SB_BOTTOM. Overwrite stops joining the line and reads only the rows it types over plus two bytes. JoinLineRows goes away. An edit before the seam in the same line can keep the pending part. Any other edit finishes it first. A finer-grained scheme that tracked many dirty ranges would be more general, but a single seam inside one line keeps the invariant checkable.

In the test, I can't use a long text to reach the budget cheaply. So the test-access class gets SetWrapBudget, which makes odd rounds use a budget of 1 to 3 rows and a slice of 1 to 4. Those rounds also set TopRow to 0 and VisibleRows to 0 or 1, so the view doesn't push the cut far. Even rounds keep 512 and 8192 with 20 visible rows, which should behave as before. Pending exposes the seam pair, and KeepsPending asks the edit door whether a range keeps the part.

Choosing the change now depends on the pending state. If a seam exists, the row before it has no line end, and a coin flip says so, I pick w in that line between its start and the seam, clamp w2 below the seam, and assert that KeepsPending holds. Otherwise I call FinishPendingWrap first, as the door would, and pick from the full row count.

The expectation needs a case of its own. A line end typed into the changed line can leave the pending part in a later line, after the rows the edit touched. That part still ends up literally split from the seam once finished. So when the seam lies past the end of the edited line, I re-apply LiteralRewrap on the expected rows at the seam's position counted from the end.

After the call, the invariant, caret column and caret row must hold, and the joined bytes must equal the joined expected bytes at all times. While something is pending, the seam must lie below the caret, the seam and last seam must be ordered and inside one line, and every row before the seam must equal the expected rows. A quarter of those cases finish at once. Whenever nothing is pending, the rows must equal the expectation exactly. Counters for pending results, more than 100, and kept edits, more than 30, make sure both paths actually run, next to the existing grew, shrank and meeting checks.